Reading a large map file takes too much memory at its peak. When only the symbol names are kept, the whole map text and the copies of the names are both held in memory at the same moment. Trimming the symbol list also briefly needs a second copy of it. Peak memory should drop, and every real map, read both ways, must keep the same symbols and names.

Right now keepOnlyNames sums the name sizes and allocates one buffer. It copies every symbol's name into that buffer in list order, then drops the text. So the text and the full copy are both resident at the peak. I want to copy, in text order, the names that lie in the text. As the copying moves past a stretch of text, I give those whole pages back with madvise, so only a little of both is live at once. The allocation stays make_unique_for_overwrite, so its pages are touched only as they are written. Names made apart from the text, such as end markers and joined or repaired names, get copied afterwards. Names that share bytes are the trap here. An end marker can overlap a contribution, and a section name can be carried to the next line. Releasing must never zero pages that a later name still reads. So I release only up to the next name's start, sort by data pointer, and test membership with less_equal. On the caller's side, shrink_to_fit reallocates, so I release the vector's spare pages in place instead.

The test has to cover every real map in the test data and its fixtures directory, in both readings. For each one it checks that symbolsOf is unchanged before and after keepOnlyNames. It also checks that enough maps were actually found, so an empty directory cannot pass silently.